Creating an instrument by its class name, and asking whether a class may be offered for a given audio or non-audio group, should each be possible through one general entry point on the instrument base class. Callers should get null or false for an unknown name. The loudness ballistics hook should also make plain that an instrument may replace only the first word, because today's pointer signature suggests it may touch all of them.

Today Instrument::calculateSplBallistik takes an int pointer to the whole array of loudness ballistics words, and its comment says only the first may be replaced. The signature contradicts the rule, since an override could write any word. I'll change it to take a reference to the first word, so the type itself carries the limit. The empty base implementation in the other file gets the same signature, and every override and caller probably needs adjusting to pass words[0]. A test could check that an override's write reaches only that word.

For construction I'm adding static createByType and isAllowed overloads, one pair for AudioGroup and one for NonAudioGroup, since the two kinds of group probably have separate factory tables. The tables themselves belong in instrumentclasses.cpp so the header stays light, which is also why LoudnessType and NonAudioGroup are only forward-declared. An unknown name yields null from createByType and false from isAllowed, and the caller owns the new instrument. Tests should pin down the exact name match, the null or false result for unknown names, and that the group is set as owner.